Every host that runs the runtime on real devices repeats the same steps. It builds a DeviceBackend over runtime_.state().devices and then calls AttachDevices, and the tests also have to re-attach the runtime's own devices in a destructor. That is easy to get wrong. Hosts should get devices wired up, and handed back on teardown, by one object.

Today OneThreadDriver holds a std::unique_ptr<DeviceBackend>. Its constructor builds it from runtime_.state().devices plus a PlatformDevices bundle, then calls runtime_.AttachDevices(*backend_). SdlRuntime, the benches and the test DeviceWorld all repeat that pair. DeviceWorld also needs a destructor that resets the backend and re-attaches world.devices, so the runtime never points at a freed backend. I'm folding this into a PlatformBackend that takes the Runtime and the PlatformDevices, attaches on construction and gives the runtime back its own devices on destruction. It exposes backend() for callers that wrap the inner DeviceBackend, such as the timed bench devices, which still call AttachDevices themselves afterwards.

In this driver the member type and the include change, and the constructor drops its explicit AttachDevices. Member order matters: backend_ is declared after runtime_, so it is destroyed before the runtime it detaches from. Tests should pin that the runtime uses the platform devices while the object lives and gets its own devices back after it goes.